When the settings file holds a zero or negative FixedFitWidth or FixedFitHeight, loading clamps it to 1. The result is a one-pixel fit size that the user never chose. The Fit edits in the dialog treat such input as invalid and keep the current size. Loading from the file should act the same way: a value above 0 replaces the size, and anything else leaves the existing value alone. A stray or broken entry should not shrink output to a single pixel.

Today FixedFitWidth and FixedFitHeight sit in kSettingKeys as plain integer keys with Min 1 and Max kIntMax. ReadKey therefore clamps them like the other numeric settings, so 0 or -5 becomes 1. That is correct for settings such as Percent, where the nearest legal value is a sensible choice. For a fit size it is wrong, because the Fit edits ignore non-positive input rather than snapping it to the minimum. The file and the UI end up disagreeing.

The table already allows a key to opt out of plain clamping through TApply: Alignment uses it to mask and range-check a value. I will add a FitSize mode in the same way. Inside ReadKey it writes the field only when the value is greater than 0 and otherwise leaves the current value. Both fit keys get TReadDefault::Current, so a missing or ignored entry keeps what was loaded before. I am choosing this over simply raising Min, because raising Min would still clamp. I also want to avoid special-casing the key names. The upper bound needs no separate check, since the field holds an int32 anyway. The new branch has to come before the uint32_t and clamp branches so it takes precedence.

The existing clamp test should change. FixedFitWidth=0 now has to leave the field at its default, which the test expects to be 1024. A new FixedFitHeight=-5 entry should leave that field at 800, which pins down the handling of negative values as well.